The benchmark that compares our VBScript engine with Lua measures nothing useful right now. The VBScript side defines its test function under a name the language reserves as a keyword, so the script probably never compiles. The Lua side sends a loop body that Lua cannot parse. Both runs should execute the same modulo-sum loop and report a real rate and a matching result.

On the VBScript side, runVBScript adds a function called Loop and then calls Run with "Loop". Loop is a VBScript keyword, the closing word of Do … Loop, so our parser probably rejects the declaration, or at least treats the name differently from an ordinary identifier. The rate then comes from a failed call. I'll rename it to a plain word, Spin. The name appears in three places: the Function header, the assignment of the return value inside the body, and the name passed to Run. All three have to agree, or the call won't find the function or will return Empty.

On the Lua side, runLua builds the code with QStringLiteral(...).arg(iterations), and the body contains "%%". I wrote that as if it were a printf escape, but QString::arg only replaces %N placeholders and leaves "%%" as it is. Lua then sees "i %% 7", which is a syntax error. A single "% 7" is safe, because a percent sign followed by a space is not a placeholder. After the fix, both runs should print the same sum for the same iteration count, and comparing the two result strings is the check worth making.